Readers of the event log that want only certain event kinds, or one stream plus the streams sharing a prefix, must today page through the whole log with read_all_with_ids and discard most of what gets decoded. Filtered reads should be supported directly, in append order, so the SQLite store can serve them from its indexes.

Right now the SQLite store exposes read_all and read_all_with_ids. Its only global query selects every row with id > ?1 ordered by id, so a consumer that cares about a few kinds or one stream family decodes everything. I'm adding two virtual methods to EventStore that return StoredEvent (global id, stream id, event). The base class gets paging fallbacks built on read_all_with_ids, which keeps other implementations correct. SqliteEventStore overrides both. ClaimingStore forwards both to its inner store so its own indexed path isn't lost to the fallback.

In SQLite I run one indexed query per kind tag, or per stream and prefix range, and merge them by global id. Each statement is stepped only as far as the merge consumes it, so at most limit rows get decoded. Edge cases: an empty prefix adds no streams, a prefix range may have no upper bound, and rows the range admits but that don't match have to be skipped. Tests should check that the ordering and limit match the fallback exactly and that results stay strictly after from_global_seq.